Today only the sync code's send path escapes our own value separators in a meeting object. Any other caller of BuildMeetingObject gets text a server may misread. The built object should always come out in server-ready form, whoever asks for it.

Right now BuildMeetingObject serializes either a fresh calendar wrapping the new event, or the merged base object, and returns libical's text as is. CSyncRun::SendMeeting then wraps that result in EscapeOwnValueSeparators before the PUT, and it does so in two places: the first send and the retry with a unique path and UID. That escaping is a property of the object as it goes to a server, not of one caller. So I want both return points of BuildMeetingObject, the empty-base branch and the merge branch, to apply it. Then SendMeeting can drop its wrapping, and its ServerSafeText include goes with it.

I need to look at whether EscapeOwnValueSeparators is idempotent. Anything that still escapes the builder's output would now escape it twice, so every caller needs a check. The test helper Written should escape libical's rewrite in the same way. Otherwise comparisons against built objects fail. A test should check that both the new-object path and the merge path produce escaped separators, and escape them exactly once.